Every REST request through the gateway makes several separate round trips to PostgreSQL before any work gets done. It sends BEGIN, then the statement that sets the caller's role and JWT claims, then the actual query, and each one waits for the one before it. On any link with real latency that per-request overhead adds up and caps throughput. I want BEGIN, the role and claims setup, and the request's statement to reach the database together. Error reporting to clients must stay as it is, and so must the rollback on failure.

Today `RestService::run` acquires a pooled connection, calls `c.exec("BEGIN")`, then `impersonate`, which runs one `set_config` SELECT binding the role, the claims JSON, sub, email, method and path, and then `c.exec(st.sql, st.params)`. Each call is a blocking `PQexecParams`, so the request pays three round trips before COMMIT. None of the three statements depends on the result of the one before it, only on its success, so they can be sent together.

libpq's pipeline mode fits this. The connection layer is getting a `pipeline` method that sends a batch, syncs once, and returns one result per statement. Statements after a failure report the earlier error, or a 25P02 error if there is none. That keeps per-step error handling possible here. To feed the batch I need the impersonation SQL and params as data rather than executed. So I'll split `impersonate` into `impersonation`, which returns the SQL/params pair, and keep `impersonate` as a thin wrapper that executes it, so existing callers keep working. I don't see a reason to fold the claims into the main statement with a CTE or similar. That would couple every generated query to the claims setup, and SET LOCAL ROLE has to take effect before the query runs anyway.

Edge cases come next. Previously a failed BEGIN returned an error without issuing ROLLBACK. Now every failure goes through `fail`, which sends ROLLBACK. On a connection that never entered a transaction, that is probably a harmless warning, but I should confirm the pool treats it well. If the connection breaks mid-pipeline, every slot not yet filled reports 08006, and `from_pg` maps that as before. The error from the statement itself still flows into the existing handling of missing columns and relations, because `rows` is now a reference into the results vector. Its lifetime covers the rest of the function, so that holds.

The benchmark's `direct` helper mirrors the gateway's transaction shape, so it should use the same pipelined sequence. Tests should pin down a few things. A successful request still returns its rows. A role that is not allowed, or a failing impersonation, surfaces the same API error as before. A failing statement reports its own error and not the 25P02 placeholder. After any failure the connection goes back to the pool idle rather than left in a transaction.